The workspace currently needs its call-window factory at construction, yet the call windows want things the workspace owns, such as its area-code cache. The main window therefore cannot build the workspace first and its call windows afterwards. The factory should be needed only when the lines start.

Today TfrmFirst takes a LineWindowFactory in its constructor and passes it into EngineStartup, which keeps it as a reference member. Call windows that read AreaCodes() from the workspace can only be built once the workspace exists, so a factory built around the workspace cannot also be a constructor argument. That is a dependency cycle. I drop the factory from both constructors and pass it to TfrmFirst::startEngine, which forwards it to EngineStartup::StartEngine. The factory only matters when the windows are created and destroyed, so holding it for that span is enough. I avoid a setter because it would leave a window where the factory could be missing at start-up.

EngineStartup now keeps a nullable pointer. ShutdownEngine can run without a prior start, for example from TfrmFirst's destructor, so it must skip destroyLineWindows when the pointer is null. StartEngine runs only once, and a repeat call returns early before storing the new factory. The factory must outlive shutdownEngine, and I note in the header that call windows may read AreaCodes() before it is loaded. Callers of startEngine still need a look. The existing tests pass the fixture's factory to startEngine. A new test should check that building the workspace from the configured voice box ("sim" or "none") gives the right line buttons, polling state and call windows.